A saved search from "watch add" either finds programmes or it doesn't, and when it finds nothing, or finds something unexpected, the user cannot tell why. There is no way to ask which listings an entry matches and which ones it nearly matched, or which single condition ruled each near miss out: a word, an excluded word, the channel, genre, time or weekday. I want the watch verb to take an entry's number and explain it as of a given moment, the same way "check" accepts --now. The help text should describe this too. Users can then fix an entry without repeated trial and error.

Today runWatch sends "add", "list", "remove" and "check" to their handlers, and anything else goes to usageError for "watch". checkEntries reads the moment and reports matches, but nothing shows why an entry matched or missed. The search side now has an explainQuery that fills a WatchExplanation with the matches (the tests require them to equal findMatches' results), a limited list of near misses that each name the one failed condition, and a count of near misses beyond that limit. What is missing here is a way for the user to reach it.

I'll add an "explain" action with its own small handler, explainEntry. It takes the moment through takeMoment, just as check does, and returns 2 if that fails. It then requires exactly one remaining argument made only of digits. parseLeadingInt would quietly accept "3x" or an empty string, so I check the characters myself first and route bad input to usageError, and that makes "explain" with no number, "explain -1" or "explain 1 2" usage errors. Loading the entry, reporting a number that is out of range, and printing the result belong in a separate reportWatchExplanation in a new watch_explain_report header, next to watch_report. That keeps this file a dispatcher, like the check path. I would rather not fold explain into checkEntries behind a flag, because explain acts on one entry and prints something entirely different.

Whether args at that point still includes the action word depends on what runWatch, or the handlers it calls, do with args[0] before dispatch. The other handlers probably expect it removed, so I need to confirm that it is. The --now option's help text should now say "check, explain", the verb's usage string gains "explain N [--now …]", and the one-line description should mention explaining.

The search-level tests cover the explanation itself: each near miss's single failed condition, the limit with its "+N" overflow, a single-condition query that produces no near misses, and an invalid regex error. For this handler, tests should pin down that non-numeric, empty and extra arguments give a usage error, that a bad --now returns 2, and that a valid number reaches the report.